When OUTPUT already exists and is filled in place, it is first cut to nothing and then written. If the write then fails, for example because the disk is full, the old picture is already gone and OUTPUT is removed. A client that holds the file ends up with nothing. A failed in-place write should leave OUTPUT exactly as it was. Only a failure that comes after old bytes have already been overwritten, such as an I/O error once the space is held, may remove OUTPUT. The documented promise of `writeOutput` should say this.

Today `fillInPlace` opens the existing regular OUTPUT and refuses it if it is the item file. It then calls `ftruncate` to zero, writes the whole PNG with `writeAll`, and runs `fsync` and close. On any error it unlinks OUTPUT and throws through `cannotWrite`. The truncate comes before any byte of the new picture is known to fit. Running out of space is the likeliest failure, and it therefore always costs the old picture. Writing to a temporary file and renaming is not an option here. The in-place mode exists because a thumbnail client may create OUTPUT and read the result through the file it holds, so the same file has to carry the new bytes.

My plan is to secure the space before touching any old byte. I call `fallocate` over the new length and tolerate EOPNOTSUPP and ENOSYS from file systems that cannot reserve. If the new picture is longer than the old size, I also write the part past the old end first, which takes the same space on those file systems. Only after that do I overwrite the leading bytes, up to the smaller of the two sizes, with `pwrite` at explicit offsets. That needs a small loop that retries on EINTR, turns a zero-byte write into EIO, and reports how much actually reached the file. I need that count: if the reserve or overwrite step fails with no old byte changed, I `ftruncate` back to the old size and throw, leaving OUTPUT in place. The result of that cut is deliberately ignored, because even when it fails the old bytes still come first. Once the overwrite succeeds, I `ftruncate` to the new length so a shorter picture loses the old tail. Any failure from there on, including a partial overwrite, still unlinks OUTPUT, and that comment should now say why.

Edge cases include an empty PNG, where I skip `fallocate` because a zero length is invalid for it. Another is an old file at least as long as the new picture, where there is no tail to write and the final truncate does the shortening. The third is `fallocate` in mode 0 growing the file, which the rollback truncate undoes. `std::min` needs `<algorithm>`. Whether `writeAll` is still used elsewhere needs a look. The header comment for `WriteMode::inPlace` and for `writeOutput` must stop saying the file is truncated, and must state the new failure promise.

Tests should cover the following. A larger and a smaller picture written in place both produce exactly the new bytes and keep the same inode and permissions. A write that fails before overwriting leaves the old contents and size intact, which is probably easiest to trigger with a size limit or a small file system. A failure after a partial overwrite removes OUTPUT.